When the only thing left in a hand is a plane (two or more consecutive triples) plus a few 2s or jokers, and there are no low loose cards, the AI can lead a half-winged plane, or give up the plane in favour of playing a 2 or a joker. It should instead lead the plane bare and keep the high cards back. If the high cards are enough to supply every wing, they should go out as the wings, lowest first. This should hold for the landlord and for a farmer.

CollectWings tries its wing sources in order. Each source is walked over its values from low to high, skipping the group's own values and any value already taken, and the loop returns true as soon as out.count reaches need. When the sources run dry first, it ends with `return out.count == need`. That gives false, but `out` still holds the partial wings it found. A caller that reads the false as "go on without wings" can still pick up that half-filled choice. The result is a plane carrying one 2 on 555666, or a 2 and a joker on 555666777. I think this is why the lead goes wrong.

The fix belongs in CollectWings, not in every caller. On the shortfall path I reset `out` to an empty WingChoice and return false, and I note in the header that a short result leaves the choice empty. I still need to check that no caller relies on reading a partial count. The test cases should cover one 2, one joker, and a pair of 2s under two triples. They should also cover three triples with one 2, with a 2 and a joker, and with 22 plus a joker; each of these should lead a bare Plane from 5 to 6 or from 5 to 7. A farmer seat needs the same case. Finally, 555666 with 22 and both jokers has enough wings, so it should play PlaneSingles with wings 15 and 16.